Decoding text in windows-1255 or windows-1258 drops the last letter of a line. The converter holds a letter back to see whether a combining mark follows, but the line ends without it ever being written out, so "שלום" loses its final letter. Every line should decode completely. ISO-2022 text must keep its shift state from one line to the next.

Utf8Decoder::Decode runs each line through iconv using the Converter's handle. It writes the output into a buffer that is kept from call to call, and it skips bad bytes by appending a replacement character. It never flushes the converter at the end of a line. For windows-1255 and windows-1258, iconv keeps a base letter back in case a combining mark comes next, and nothing calls iconv with null input to let it go. The letter then stays held. At best it shows up at the start of the next line. More likely it is lost.

I don't want to flush after every line, because ISO-2022 carries its shift state across lines and a reset would break it. So I record on Converter whether the state carries, using the encoding name's "ISO-2022" prefix. For every other charset, Decode calls iconv(handle, nullptr, nullptr, …) after the loop and appends what comes out before RepairUtf8. Tests should decode a Hebrew word whose last letter ends the line, and a windows-1258 line whose last letter has no mark after it. Both must come out whole.